When the models strip is rebuilt with a large catalogue, the first paint can draw every tile, not just the handful that fit in the visible part of the strip. The tiles may also be drawn squeezed together and overlapping, at positions they leave a moment later. Each tile decodes its cover images the first time it is drawn, so a catalogue of a hundred models decodes a hundred covers up front, which is slow and looks glitchy. Only the tiles in view should be drawn at first, and each only where it finally stays.

ModelsPanel::build puts a new layout of tiles on m_strip, and the strip sits inside a scroll area. The scroll area resizes the strip to its full content width only after several rounds of posted layout events. If a paint arrives before then, the strip is still as narrow as the viewport. The layout packs all the tiles into that width so they overlap, every one of them counts as visible, and each is painted. A tile decodes its faces on its first paint, so a big catalogue pays for decoding every cover at once. The same tiles are then moved to their real places and painted again.

The fix I want is in build itself. Once the layout is installed, I call m_strip->adjustSize() so the strip takes its size hint, its full width, right away instead of waiting on the scroll area's deferred pass. I could instead try to block painting or hold off the decoding until the layout settles. That means extra state and a guess about when things have settled. Sizing the strip straight away removes the bad intermediate geometry altogether, and it is one line with a comment explaining the posted-event timing. The scroll area should still handle later resizes as before.

For the test I show the window, wait for it to be exposed, build a strip of 100 models, and attach an event filter to every tile that records its itemData and geometry on each paint. I wait until some paint has happened, then a little longer. Two things must hold. Every recorded geometry must equal the tile's final geometry, so nothing is drawn in a squeezed spot. The number of distinct tiles painted must be at most the viewport width divided by the tile width, plus two to allow for partly visible tiles at the edges.